The main window's menus are built by hand: every entry has its own member pointer, caption and shortcut, scattered over several creation functions. Adding or finding a command means editing several places, and the screen-shot wiring reaches into those separate fields. The menus and their entries should be defined in one place, with each command looked up by a name. The menus' texts, shortcuts and behaviour must not change.

Right now the screen-shot wiring in ConnectScreenShots uses the SingleShotAction, SeriesAction and OptionsAction members. CreateFileMenu creates the first two with AddItem, and SetSeriesActive keeps SeriesAction checked in step with SeriesButton. The series action is also made checkable here, separately from where it is created. Since the menus are moving to a single command table, each action is reached through Action(TCommand::...), so these members go away and this file has to follow. Checkability belongs with the command's definition, so I drop the setCheckable call here. I still need to confirm that the table marks ScreenShotSeries as checkable. If it doesn't, the lambda's bool will always be false and the menu entry will stop toggling the series.

The behaviour must stay exactly as it is. Single shot still runs through ConnectReplayCommand. The menu entry and the tool button still mirror each other. Options still ends the series. The tests should check that every entry keeps its text and shortcut, and that ShowOrigin starts checked. They should also check that triggering ScreenShotSeries checks SeriesButton, and that opening the options or a failed write unchecks both the button and the action.